The link benchmarks measure only clean transfers: raw blocks, firmware in compressed sections, and a TFD image upload. They say nothing about what a lost or late data reply costs. Receivers can number their replies in different ways: echoing the request, keeping their own counter, using the newest request's number, or not numbering at all. We have no figure for how each of these affects recovery time on the pseudo-terminal and on the emulated USB link. We want a benchmark that reports the extra time per fault and how many downloads came back wrong, for every numbering and both fault kinds.

Today the benchmark file drives the simulated receiver over a pseudo-terminal or the emulated USB pipes and times clean transfers. The simulator can now drop or delay every Nth data reply and number its replies in four ways. The emulator test checks this: Echo, Own, Newest and None give distinct sequence bytes, the own counter goes up by two per reply, and a late reply to request 20 still comes before the reply to the repeat sent as 21. What's missing is a number for what recovery costs the link under each of these behaviours, so a regression in how the link handles a stale or missing reply would show up as time.

I'll build a small rig that holds a SimulatedReceiver and a Link. For USB it wires the EmulatedUsbPort's Provider into LinkDevices.pollUsb and uses the name "USB". For serial it uses a PtyReceiverPort and its slave path. The firmware download is the transfer to time because it is long enough to hit faults. I'll fill the firmware with noise from a simple LCG so the compressed sections carry it as it is. I'll size it at 30 chunks for the transport: 30·30000 bytes on USB and 30·255 on the pseudo-terminal, which matches the per-transfer chunk sizes I expect there. The download reaches download mode through ReachMode, then calls TransferBlock with kBlockFirmware into a buffer with slack, then End and Close. Only the TransferBlock call is timed.

A download counts only if the result is zero, the size matches and the bytes equal the receiver's firmware. The Newest and None numberings especially could let a stale reply be accepted as fresh data. A silent corruption must not pass as a fast download, so the timing function returns negative seconds on failure. The benchmark counts those as "wrong" and leaves them out of the timing figures.

The cost per fault needs a baseline. I'll run one download on a separate faultless rig with the same numbering and options. If it fails I'll skip with an error, since then nothing else means anything. Then I'll set either dropEveryNthData or lateEveryNthData to 5 and build a second rig. Using a fresh rig keeps the fault counters clean. After the loop, I'll read droppedReplies or lateReplies from the receiver's Stats. Those include replies to repeats, so faults_per_download is faults divided by all downloads, good and wrong together. ms_per_fault is the mean good time minus the baseline, divided by faults per download. It is zero when there were no good downloads or no faults, which avoids dividing by zero.

The late delay is meant to be about 450 ms, longer than the link's reply wait, so a late reply arrives after a repeat. I expect BenchOptions or the fault defaults to set that, but I still need to check where lateMs comes from. If the default differs, the "late" case measures something else. The grid is ArgsProduct over transport, numbering 0–3 and fault kind, with named args. It runs 3 iterations each, with real time in seconds, because late replies make each run slow. I'll also extend the header comment to mention the recovery benchmark.

No separate test is needed for the benchmark itself. The emulator test already fixes the sequence byte each numbering produces, and the benchmark relies on that. The important check inside the benchmark is the exact-bytes comparison, so that "wrong" really counts downloads that failed or corrupted data under each numbering.